The benchmarks measure deciding a single word in isolation. The live program does more than that: it decides each word with the language of its current line taken into account, then feeds the result back as evidence for the next word. Per-word cost under those real conditions is currently unmeasured. I want a benchmark for it, so a regression in the line-aware path shows up alongside the existing numbers.

The existing benchmarks call engine.evaluate with a fixed set of arguments and report per-word cost, plus a distribution that labels the slowest word. None of them covers the path the running program takes. There, evaluate gets the line's language as its last argument, and the decision goes back to a LineLanguageEvidence tracker through recordWord. If that recording step or the language-aware evaluation slows down, nothing currently catches it.

I'll add a benchmark that builds the shipped engine and the sample words, then keeps one LineLanguageEvidence object alive across the whole timing loop. Each iteration takes the next word, wrapping around the sample, and evaluates it with line.language(). It then records the word and its decision back into the tracker. To keep the evidence realistic and stop it growing without bound, the sample is read as lines of eight words: newLine() is called whenever the counter is a multiple of 8, including the very first iteration. DoNotOptimize keeps the decision live, and items processed are set from the iteration count so the result reads as a per-word rate comparable to the others. Besides the benchmark itself, the only other change is including LineLanguageEvidence.h. I should check that the header is reachable from the benchmark target's include paths and that the target links whatever implements the tracker.